The seller, member and goods editors each repeat the same required-field check: if a box is empty, show a "不能为空" message, move focus to that box, and refuse to save. This copy-pasted boilerplate should live in one place, so the editors stay consistent and new editors get it for free.

Right now `TfrmSellerMdy::CheckInput` has three nearly identical blocks, for the number, name and type boxes. Each one tests `text().isEmpty()`, calls `Messages::information` with its own message, calls `setFocus` on the box and returns false. The member and goods editors repeat the same shape. The goods editor checks `trimmed()` text, and its type box has its own `isEmpty()`, so the emptiness test itself differs between editors. A helper that takes the text, or that reads the widget, would not fit all of them.

So I'll add a free function next to `InstallEditorKeys` in EditorForm. It takes the already-computed filled flag, the box as a `QWidget*` and the message. When the flag is false it shows the message, focuses the box and returns false. Each editor keeps its own test and just wraps it. The message texts and the check order have to stay exactly as they are. The duplicate-number check after these stays as it is. EditorForm.cpp now needs to include `app/Messages.h`, and goods needs the EditorForm header. A test should check that an empty name still gets its message, takes the focus, and leaves the later checks unrun.